Generator blocks can take their data from a user data file instead of the design image, but there is no shared way to read such a file. A binary file should give its exact bytes. A hexadecimal text file, with comments, "Frame Size"/"Delay" header lines and 32-bit words, should give packed little-endian words. Bad or empty files should fail with a message that names the line.

ZAV_COMMON already turns .dat text into RBF bytes through convert_dat_to_rbf, with an overload that reads a whole file and an optional error string. The user data files are a different format and have no reader. The sector code will read them through read_user_data_file, and its callers get_sof_register_data and create_block_data need them too. I want one common reader that returns a new[] buffer and a bit count rather than a byte count, because generator blocks measure data in bits. I am copying the pair shape that convert_dat_to_rbf uses, a file form and a text form over a buffer, and giving the file form a `binary` flag, so tests can feed strings without touching disk. The text format needs a precise definition. Lines end in "\n" or "\r\n". "//" starts a comment, which also covers the "// Frame Size:" and "// Delay:" headers, so read_frame_size_and_delay can read those separately. Blank lines are skipped. Each word is 1 to 8 hex digits, in either case and without "0x", and is zero-extended to 32 bits and stored little-endian.

Failure returns null with bit_count 0 and an error that names the line. That covers a file that cannot be read, a file with no data, and any format break. Tests should check that "00000001 2 // two words" gives 01 00 00 00 02 00 00 00 and 64 bits. They should also cover CRLF, mixed case, a 9-digit word, a stray "0x", a file with only comments, and binary mode giving 8 bits per byte.